A scan notices when a song's file has gone, but the songs browse has no way to show those songs together. Users want a "Missing Files" tab, placed last, listing every song whose file is gone, ordered by artist and paged like the other tabs. That way they can find and fix broken entries without hunting through the whole collection.

Today the songs browse has eight sort orders. The first tab shows the last order, By Artist, and songsTabCaptions ends with the By UDK caption. The list engine starts every order's range values blank, as an empty string or 0 per component, until the user picks something such as a media or a category. A missing-files view is different: it is a range on the file-missing key whose first component is always 1, and the user never chooses it.

I'll insert an order on tun::kKeyFileMissing with range length 1 just before By Artist. That moves By Artist to 9, so the enum, the tab count and everything that counted to 8 must follow. To fix the range, I'll give SortOrderDef a fixedRange. The engine uses it in place of the blank values when its size equals rangeLength and rangeLength is positive. This is better than faking a user selection, because the value is stated once in the definition and pages load like any other range.

Tests should pin several things. The new caption is last, and the By UDK caption stays at index 7. Tab 8 maps to the missing-files order. The sortOrders count equals the new tab count. The locate hint for both orders 8 and 9 names the Artist, since the artist follows the fixed component.